The HTTP client tests use a different brace and wrapping style from the rest of the project. Their function and test bodies open the brace on the same line as the signature, and a few long expressions run past the column limit. Anyone who runs the project's formatter over these files gets a wall of unrelated churn mixed into their real edits. Please bring the HTTP test files, including the TLS tests, the request tests, the response parsing tests and the shared client fixture, into line with the configured style. Test behaviour must stay exactly the same.

The TLS test file holds the HttpTlsTest fixture and its tests. These cover trust through the configured CA, certificate checks that are never relaxed, an unreadable configured CA path, the fallback search for a default bundle, and the candidate listing when no bundle is found, plus one plain TEST for findCaBundle. Every one of these opens its body brace at the end of the signature line. The fixture's SetUp override does the same. The last EXPECT_EQ compares findCaBundle over three candidates with second.path(), and it sits on one long line.

The project's configured style evidently wants function bodies to open on their own line. It also wants long calls wrapped at a column limit. The sibling files, HttpClientTest's implementation, the request tests and the response parsing tests, have the same drift. So this is one formatting pass across the HTTP test directory, not a fix to one file. Classes keep their brace on the same line, "class HttpTlsTest : public HttpClientTest {" included. Only function-like definitions move, and that includes the TEST_F and TEST macro bodies. That distinction matches what a clang-format setup that breaks before function braces but not class braces would produce. I am probably looking at that rule, though I should check the formatter config before assuming it.

I could hand-edit only the lines a reviewer complains about. Running the formatter over the whole directory is better: the next person's diff is then clean, and the edits are mechanical and easy to check. For the long EXPECT_EQ I let the formatter break after the first argument and align second.path() under the open parenthesis. I do not introduce a local variable for it, because that would be a content change in a pass that should only move whitespace. The same holds in the other files. The request test's Case initialisers get one field per line once a brace list no longer fits. The static localIdentity initialiser in the fixture wraps after the equals sign.

The risk in a pure formatting pass is changing meaning by accident. String literals must not be split or rejoined, and the raw JSON strings and the embedded-NUL std::string("before\0after", 12) are the cases to watch. Comments inside initialiser lists must stay attached to the right element. The expected CA search order in SearchesTheUsualSystemLocationsInOrder is a vector of paths that already fits the limit, so it stays as it is. I also need to confirm nothing leans on line numbers, such as messages that quote __LINE__. gtest failure output will report new line numbers, which is harmless.

Other files in the test tree outside the HTTP directory may still need the same treatment. I will leave those for a separate pass unless the formatter check in CI covers them too. That still needs a look at how the check is scoped.

No new test is needed. The proof is that the suite builds and every existing test passes unchanged: same test names, same assertions, same counts, for example requestCount() equal to 1u on the retry path and 0u on the mismatched server. Beyond that, running the formatter in check mode over these files should report nothing. That is the property that keeps future diffs free of layout noise.